Questions worded differently from every title get slow on large knowledge bases. For each question word, the search rescans the reply texts of every answer topic to see which replies use it. The cost grows with the size of the base and is paid again on each question. Replies in other words should stay fast even with thousands of topics.

Today addReplyEvidence loops over m_replyTexts for every query term, calling repliesUse to count the topics whose replies use the term. Then, for each thin hit, it calls repliesUse again on that hit's texts. rankTitles will also want the same sets for words no title holds. So the whole-base scan is repeated per term, per question and per conversation, even though the reply texts never change. My plan is to compute, for each term, the set of answer topics whose replies use it, keep that set, and answer the later checks by set membership. The cache key has to include everything repliesUse looks at: the key, the surface and the thing flag.

The TitleSearch is probably shared by the conversations of one base, and these methods are const. That means a mutable map behind a mutex, with the sets held by shared_ptr to const so a caller's copy stays valid after the map is cleared. I compute the set outside the lock. Two threads may duplicate the work, and emplace keeps whichever arrived first, which is harmless. To bound memory I clear the whole map once it reaches REPLY_USERS_KEPT, rather than writing an LRU. A test should pin down that scores match the uncached computation and that the answers stay the same after the cache is cleared. The benchmark of reply timing should gain a run of questions in other words.